An idle connection should hold no receive-staging memory while it waits for its peer. That breaks for transports that do their waiting inside the receive call itself, so memory use grows with the number of idle connections. We want memory held only during bulk transfers.

Today FillInputBuffer asks the handler to AwaitReadable, then sizes FReceiveStaging and calls ReceiveBytes into it. That only works if waiting and receiving are separate steps. A handler that waits inside its receive would sit on the staging block for the whole wait. So the buffer has to be chosen before the wait, and the wait and receive must be one handler call. In the base TIdIOHandler I will add a default that keeps today's behaviour: it returns no value when AwaitReadable times out, and otherwise returns the ReceiveBytes count. Handlers that wait inside the receive can override it.

The header probably needs a virtual declaration for it. Any handler that overrides AwaitReadable still needs a look. On the connection side, a connection with no staging block receives into a small block on the reading thread's stack, and takes the staging block only after a receive fills its block. On timeout, it clears FReceiveStaging.

Tests should cover:
- the timeout result, which raises when ARaiseOnTimeout is set and returns -1 otherwise;
- a zero-byte receive marking the peer closed;
- no staging memory held while idle;
- a filled resting block switching over to the staging block.